The command-line header declares more than callers need: besides the entry points it exposes how a command loads its image file and what `check` finds, which only the command-line code itself uses. The public interface should show just the entry points, so these internals can change freely.

Today the header declares `cli`, `editor_file`, `usage_text` and `command_usage`, and also `load` and the `Finding` struct with `check_image`. `load` returns 0, or 1 for a file that cannot be read and 2 for one that is not an image, and can fill an optional `FileState` pointer. `check_image` returns the findings that `check` prints. These are details of how commands run, not something another part of the program should call. I mean to take the declarations out of the header and keep the functions local to the command-line source, probably in an anonymous namespace. I prefer that to a detail namespace, which would still publish them.

Before that I have to search the project for other callers of `load` and `check_image`, tests included. Any test that calls them directly should go through `cli` with its output streams, which pins the same behaviour at the level users see. If the header's includes were only there for `Item`, `FileState` or `std::vector`, they can probably be dropped. The EEPROM header is being trimmed the same way: `pair` and `set_pair` leave it and move into the test helpers. So tests that use them need `using test::pair, test::set_pair`, and any non-test user needs a look.